Dose-response runs on continuous outcomes (differences of means) are still worded as relative risks: headings read "RR per 100 g/day" and figures are treated as ratios. A run of means should say "MD per ..." and show differences, so readers are not misled about the scale.

Right now `dose_wording` holds only `increment` and `unit`. So `rr_per_text` can only build "RR per 100 g/day", "RR per unit of dose" and the like, or pass a whole label through unchanged. Nothing in it knows whether the studies' y is a log relative risk or a difference of means, and the heading says RR either way. I want the measure to travel with the wording. The obvious place is a field on the struct, typed by `outcome_measure` from measure.hpp, which this header then has to include. It defaults to `relative_risk`, so any existing caller that builds the struct with only increment and unit keeps the RR wording.

The other way would be an extra argument to `rr_per_text`. That means touching every call site, and the measure would sit apart from the unit it belongs with. The plots, `meta_analysis` and `curve_settings` all carry a `measure` now, and callers have to fill this field from those. `rr_per_text` needs the code from the measure's words, probably via `words()`, in place of the literal "RR".

`rr_step` is not affected, and a whole label should probably still go through unchanged. Tests should check that "MD per 10 g/day" comes out for means, that the RR text stays exactly as it was by default, and that a whole label passes through under either measure.